The file store tests repeat a whole table of which temporary-file names a replace clears and which it keeps. Those naming rules belong with the replace's own tests, so the store test only duplicates them and has to change with them. The store test should simply confirm that a replace clears a temporary file left by a replace ended midway.

Today a separate test, AReplaceTakesAwayTemporaryFilesThatAKilledProcessLeft, writes six files next to setting.ini and checks after one replace which of them remain. Its rows cover a plain numbered name, the largest 32-bit number, a non-numeric middle, an empty middle, another file's temp name and a .bak file. That is a unit-level table about name matching, which the replace's own test should hold; I still need to look there to confirm it covers those same cases before I drop them here. What the store test should keep is the wiring: going through the store, a leftover really is removed.

So I drop the table test and fold one leftover into ReplaceWritesExactBytesAndKeepsThePermissions, renaming it to add ClearsLeftovers and adding a comment that points the naming question to the replace's test. Before the replace I write ".setting.ini.7.tmp", an unambiguous match with a short numeric middle, so the test does not depend on edge rules. After the replace the test should check that this file no longer exists, alongside the existing checks on exact bytes and permissions. Because the leftover is gone after the replace, the test's other checks on the folder's contents should be unaffected.